A title's menu thumbnail today is just the first clip's source thumbnail. It ignores where the clip is trimmed to start and any picture settings applied to it, so the menu does not show what the title actually plays. The thumbnail should show the title's own first picture instead, at the clip's shape. A picture the user chose for the title must still win.

Right now SetTitleThumbnail loads a file path into the title list. That path is either the held user path, when it exists on disk, or the clip thumbnail passed in by RefreshTitleThumbnail. So the picture is never the trimmed start frame with the clip's picture settings. I want a separate entry point that takes the engine document and renders the title's first frame. The frame's size comes from the shape of the clip thumbnail, fitted within 480 x 360 with even sides, and falls back to 4:3 when that picture does not load. If the render fails, it shows the clip picture instead. A held user path still goes through SetTitleThumbnail first.

The caller needs to know what the current picture was made from, so it can skip re-rendering when nothing changed. For that I keep a per-title key vector. It has to stay aligned with the title list: insert at the index TLInsertTitle returns, erase on RemoveTitle, and clear whenever SetTitleThumbnail shows some other picture. Out-of-range indices return an empty key. Tests should pin down that insert and remove keep the keys aligned, that a held user picture wins and leaves the key empty, and that the aspect fallback works.